The simulated-device session CPU-share benchmark is unreliable. After triggering the comm-port menu, it presses the simulated-port option right away, even though the port selection frame may still be probing ports. The benchmark should wait for probing to finish so the run starts reliably.

In BM_SessionRunOnSimulatedDeviceCpuShare the benchmark triggers mnuSetCommPort and then immediately emits pressed() on optSimulatedPort, expecting the view to open. Opening the port selection now probably starts examining the available ports first. While that is in progress, the press on the simulated-port option may be ignored or may race with the probe, so the fake toolbar click and the later reads of the run pacing can act on a view that never opened.

The fix is to look up the PortSelectFrame named fraSelctPort (the name is spelled that way, so I have to match it exactly) and wait with the existing WaitUntil helper until examining() returns false. Only then does the benchmark press the option. Waiting on the frame's own state is better than a fixed sleep, because it needs no guess about how long probing takes. This requires the port_select_frame header. The related upload benchmark needs a similar fix: closePort now finishes on timer ticks, so it waits with QTest::qWaitFor until the link is closed.